Two test files each keep their own copy of a routine that finds the largest per-channel difference between two same-size images: the JPEG round-trip tests and the codec corpus tests. Comparisons should come from one shared helper, so the copies cannot drift apart and new tests can reuse it.

The JPEG tests define maxDifference and the corpus tests define largestDifference. Both walk every pixel of the first image and take the largest absolute red, green or blue difference against the second image. The bodies match; only the names differ. This header already holds shared file-test helpers such as indicesOf and fileCount, and it already includes Bitmap.h, so it is the natural home for the routine. I'll add it as an inline function named largestDifference. I'm keeping that name rather than maxDifference because it reads better at the call sites.

The helper uses the initializer-list form of std::max, so the header needs <algorithm>. It relies on std::abs for ints, which should be covered by the <cstdlib> the header already includes. As before, the helper assumes both images are the same size and indexes by the first image's dimensions. Callers already assert width and height first, so I'm not adding a size check. Both test files need to include this header, call test::largestDifference, and drop their local copies. Their existing tolerance assertions already cover the behaviour, so no new test is needed.